The XML helper code keeps its own blank-trimming routine and its own digit loop for numeric character references. The HTTP reader, the config parser, the SOAP number rule and the URL helpers do the same, each with slightly different rules for blanks, "_" separators, signs and upper limits. Those rules are easy to get subtly wrong and hard to audit when they are scattered. I want all of these callers to share one blank-trim and one integer-parsing implementation, configured per caller. The XML behaviour must not change: the same blank characters, the same reference syntax, and the same 21-bit limit.

Today this file defines `isBlank` as space, tab, CR and LF, and builds `trim` on top of it. `xmlAttr` also calls `isBlank` directly to skip whitespace between attributes. `parseCodePoint` takes the digits of a numeric reference and a base as an int. It rejects an empty string and a leading or trailing "_", and skips every other "_", so consecutive underscores between digits are accepted. It accepts both cases of hex digits when the base is 16, allows no sign, and bails out as soon as the accumulated value reaches 1<<21. The other parsers in the project repeat the same pattern with their own twists. HTTP trims only space and tab and allows no separators. The config parser allows single "_" only and saturates the value. That duplication is the reason to centralise.

My plan is to make `trim` a thin wrapper around the shared blank trimmer with an XML blank set, and to use the shared XML blank predicate in `xmlAttr`. I still need to check that this set is exactly space, tab, CR and LF. `parseCodePoint` becomes a call to the shared integer parser with rules for no sign, separator runs allowed, and an inclusive maximum of (1<<21)-1. That maximum matches the old "reject at >= 1<<21". The base parameter becomes unsigned to fit the rules struct, so the callers in `appendReference` need a look to confirm they pass 10 or 16 cleanly. I keep the wrapper rather than inlining the call at each use site, so the function name still documents the 21-bit intent.

Tests should cover several cases. In decimal and hex, 0x1FFFFF must be accepted and 0x200000 rejected. Uppercase and lowercase hex must both work. "1__2" must be accepted, while "_1", "1_" and the empty string are rejected. A leading "+" or "-" must be refused. A very long digit string must be rejected rather than wrapping around. Trim and attribute scanning should be tested with CR and LF, not just spaces, to prove the blank set did not narrow.